Process-wide objects that hold fonts, pixmaps or windows are torn down only after the Qt application has already been deleted. Touching Qt resources after that point can crash or misbehave on exit. Such objects must be released while Qt is still running.

Right now ShutdownQtApplication destroys the application's components, clears the queue, and then, if we created the QCoreApplication (gOurs), deletes that instance. Global or static objects that own QFont, QPixmap or window handles are probably still alive at that point. They get destroyed later, during static destruction, after Qt is gone. That is the likely source of the exit-time crashes. I need a point between clearing the queue and deleting the Qt instance where those objects can let go of their resources.

Relying on static destruction order can't work, and hardcoding every such object here would couple this file to all of them. So I'll call RunShutdownHooks from the rtl Shutdown header, which lets owners register their cleanup. The owners still need to register hooks; that work is in other files. The call runs whether or not gOurs is set, which is fine, since Qt is alive in both cases. A test should check that registered hooks run before QCoreApplication::instance() becomes null, and run exactly once.